The fuzz harness still builds its sample names from single-byte Latin-1 escapes for the Norwegian letters. Records now hold UTF-8 text, so the fuzzer's "realistic" names no longer resemble real input. The built-in names should be proper UTF-8 so the fuzzer exercises the multibyte path.

In RecordFrom, one draw in eight returns a random string of up to 64 bytes. Otherwise the function picks from kNames and kYears. Two of the names, "\xC5se" and "\xD8yvind", are lone high bytes: Å and Ø in the old single-byte encoding. Elsewhere the project now keeps names as UTF-8. The `_cp` literal and `using namespace literals` are dropping out of the tests, and a name like 张伟 is now accepted on import. So these two entries have quietly turned into malformed UTF-8 and sit in the same bucket as the random strings, rather than acting as well-formed non-ASCII names.

I am writing them as plain UTF-8 literals, "Åse" and "Øyvind", the same way the other test files spell them now. I am not keeping escapes, because UTF-8 escapes would be unreadable and easy to get wrong. The array stays eight entries long, so the ConsumeIntegralInRange bound of 0 to 7 still fits. The random-string branch still supplies invalid byte sequences, so that coverage remains. The source file probably needs to be compiled as UTF-8, which the other tests already rely on. The fuzzer should keep building, and a run over it should accept these names without treating them as bad text.